When the saved-games file is mended, the game's own shipped copy of each lost record is put back without checking it. If that shipped copy is itself damaged, broken data goes back into the player's file, and the message claims the records were restored. A damaged shipped record should leave its slot empty, and the player should be told the game's own copy is damaged and that installing again fixes it.

In MendSavedGamesFile the loop over records takes `own` straight from `shipped[k]`, or an empty RawGame when the shipped file is shorter. That value is then used wherever a lost record needs replacing. Past the file's end this includes the tutorial's positions. Nothing runs SavedGameDamage on it, although the same check judges the player's records. I'll make `own` mutable. For each record where `Checked(n)` holds, I'll run SavedGameDamage on `own.As<GameStateRecord>()` with `true`, the same way the player's records are checked. If that returns anything, `own` becomes an empty RawGame and an `ownDamaged` flag is set. Blanking the record is better than letting the damaged bytes through or giving up on the mend. It matches how the scores and comment mends now treat a damaged shipped copy, and it keeps the rest of the loop as it is. Records that are not Checked keep the shipped bytes as they are.

The message gains a sentence only when `ownDamaged` is set and `positions` is not empty. That sentence says the tutorial's positions that can't be given back are left empty, and it appends kInstallAgainText from shipped_copies.h, which I'll include. The condition probably needs a second look. The flag is set for any damaged Checked record, and positions may not be exactly the records that were blanked. A test should cover three cases: a damaged shipped tutorial record comes back as empty bytes and the message mentions the damage, a sound shipped copy gives the same output as before, and a damaged shipped copy with no positions in the output adds no sentence.